With antenna type 5, image-variant detection repeats the same bootloader identification several times in a row. Today every attempt that gets no answer in time waits out and throws away any answer that arrives late. A bootloader that answers slowly is therefore never detected: each late answer is dropped instead of being accepted by the next identical attempt. Late answers should count for the next repeat of the same request. After the last attempt, a stray answer must still be cleared so the next, different request does not read it as its own reply.

Right now IdentifyBootloader calls replies::Await without a Late argument, so it gets Late::Discard. When nothing in the accepted set (kHandshakeAck, kNewBootloaderAck) arrives within kIdentifyReads reads over the kIdentifyWindowMs window, the late byte is drained and lost. That is correct when the next request is a different one. For type 5, though, DetectImageVariant sends the very same identification again straight away, so a late answer to one attempt is really the answer the next attempt is waiting for.

I'll keep IdentifyBootloader exactly as it is, since it is virtual and other callers rely on it discarding late answers. Both it and a new keeping variant will go through one private Identify that takes replies::Late. Type 5 will call the keeping variant. After the loop, if the answer is still negative, it calls a separate drop step. That step purges the link and then runs replies::Discard over the span a full identification wait covers. To get that span I'll add replies::WaitSpanMs, built on the same SpanOf that Await uses. I'll also give the identify bounds one name, so the wait and the drop cannot drift apart. The drop starts with kPauseBeforeAnswerMs and uses the link's own read timeout.

Edge cases: the drop does nothing with no link, or if Purge fails. It is skipped when an answer was already found. The handshake path gets the same choice of Late and a matching drop helper. A test should show that a slow bootloader is found on a later type-5 attempt. It should also show that after silent attempts, no late byte is read by the following request.